Pressing Calculate, or anything else that asks for a recalculation, sends the request to the first top-level window with vk's class name and title. If another thread or program owns such a window, it gets the request and vk's own panel never recalculates. Only vk's own main window should receive it.

Today the recalculation request finds the main window by class name and title alone, through FindWindowA. That returns whichever matching top-level window comes first in Z order. The names are read from the settings file at start-up, so a window in another thread or another program can match them. When that window comes first, the WM_COMMAND goes to the wrong window and vk's results stay empty. I'll walk the matches with FindWindowExA and take the first one whose GetWindowThreadProcessId equals GetCurrentThreadId. The panel's controls run on the main window's thread, so that thread is the one that must own the target. Filtering by thread is tighter than filtering by process. If nothing matches, nothing is sent.

The names currently live as globals in the main window's file. I'll move them into the settings module behind SetMainWindowNames, MainClassName and MainTitle, so the panel adapter can read them without depending on the main window. A test should create a same-named window first in Z order on another thread, click Calculate, and check that the foreign window gets no request and the panel's results fill in.